When a run evaluates KITTI-format results, the results file is opened and read from disk twice: once to load the tracks and again when the evaluation scores them. The native format already reads it once and shares the bytes. KITTI evaluation should do the same, so the tracks and the scoring always see the same contents of the file, with no second read. Non-evaluating runs and all scores and messages should stay as they are.

Today evaluate_kitti_run loops over two pairs, the ground truth and the tracker, and calls common::read_text on each path before parse_kitti_rows. evaluate_files reads in.tracks_text only when !o.kitti and sets in.tracks_read. On the input side, read_inputs fills tracks_text only when there is `beside` work, and read_tracks_input picks parse_tracks or a file read depending on tracks_read. So in KITTI evaluation read_kitti_tracks reads the results from disk and the scorer reads them again. I want one rule: whenever o.evaluating(), tracks_text holds the file's bytes. Then the tracks_read flag can go, and read_tracks_input parses from text in evaluating runs (it needs a text-based parse_kitti_tracks) and reads from the path otherwise.

In evaluate_kitti_run I read only the ground truth's text myself and loop over (file, path, text) triples, so the tracker's rows come from in.tracks_text. A std::pair can't carry the third pointer, so a small tuple alias keeps the loop shape. I keep `why` local to each check. The frame-beyond-images check still covers both files. evaluate_files now reads tracks_text for both formats. One edge: for KITTI a missing results file is now reported before the ground truth is touched, so which fault comes first can change. The comments in the two headers need updating too. A test should check that KITTI scores match a known case, that a results row with a frame past the images is still rejected with its line number, and that an unreadable results file still gives read_text's fault.